The page title for an HMM model always reports the mixture count of the first emitting state only. When the states have different numbers of mixes, the title is misleading. The title should show a single count when all states agree, and list each state's count in order when they differ, so users can see the real model layout.

Right now PageTitle returns "(no model)" for a null model and "(no emitting states)" for an empty m_states. Otherwise it takes m_states[0].m_mixes.GetSize() as the count for the whole model. That is only right when every state has the same number of mixes. Models whose states were trained or split to different sizes get a title that hides this. I want to keep the common case short, so I compare every state's size against the first state's. If any differs, I build a comma-separated list in state order, giving something like "(5, 7, 7 mixes)". Listing every count every time would make uniform models noisy, so I don't do that.

The empty-states check still comes first, so indexing m_states[0] stays valid. A one-state model never differs and keeps the single-count form. The padding spaces and the " mixes)" suffix stay as they are. A test should cover a uniform model (one number), a mixed model (counts in order), a single state, and the null and no-state titles. I should also probably check whether any caller parses this title text.